Several of the demo texture generators (the sky, the zeppelin skin, and the loading picture) each fill their canvas with a top-to-bottom gradient by spelling out the same cairo boilerplate. They create a linear pattern, add the colour stops one by one, set it as the source, paint, and destroy it. The repetition hides the part that matters, which is the colour stops, and each copy can drift in small ways, such as a mismatched height or a forgotten destroy. I want one shared way to paint a full-canvas vertical gradient from a list of stops. The images must not change.

Today makeSky and makeZeppelin each build a cairo linear pattern from (0, 0) to (0, height). They add rgb stops with cairo_pattern_add_color_stop_rgb, set the pattern as the source on the canvas's cairo_t, paint the whole surface, and destroy the pattern. The loading picture does the same with a hard-coded 720 matching its 1280×720 canvas. The only real difference between the copies is the list of offsets and colours. Everything else is ceremony that obscures intent and invites mistakes in the end point or cleanup.

I'll add a method on Canvas, paintVerticalGradient, that takes an initializer_list of a small GradientStop struct (offset, r, g, b). The gradient runs from 0 to the canvas's own height_, so callers can't pass a height that disagrees with the surface. The method creates, sources, paints and destroys the pattern internally. It makes sense for it to sit beside clear(), which also fills the whole surface. I use an initializer_list of aggregates so call sites read as a literal table of stops, with no vector allocation and no new include beyond <initializer_list> in the header.

I considered a free helper that takes a cairo_t* plus a height, which is closer to the current code. But that keeps the redundant height argument. Putting the method on Canvas ties the end point to the surface. After painting, the cairo source stays set to the gradient, just as it does now. Each caller already sets a fresh source before drawing more, so behaviour matches. The stops are rgb only, as in every existing use, and alpha isn't needed yet. To test this, render each generator before and after and check the output is pixel-identical. Also check the stop order and offsets are carried over exactly, including the tight 0.49/0.52 horizon band in the sky.